When a translated code block straddles the 1 MB wrap, with its start just below the boundary and its end wrapping to low memory, none of its pages are recorded as holding code. Writes to that memory then fail to invalidate the cached block, so stale code runs. Every page such a block touches should be tracked.

In blockAt the code-page bitmap is filled by looping from the masked start page, (address & (kMegabyte - 1)) >> 12, up to the masked end page. That works while both ends fall in the same megabyte. When the block runs past the 1 MB boundary, the end wraps to a small page number and the start stays near the top. The condition page <= endPage is then false on the first check, so no bit in codePages_ is set. Writes to those pages probably go unnoticed by whatever consults codePages_ for invalidation.

I'll walk the linear addresses instead, from address rounded down to kPage up to address + size, and mask each one into the megabyte on its own. A wrapped block then marks its top pages and also page 0 onward, which matches the RAM at 0 it reads in the wrap. I'm not reordering the two masked bounds or splitting the range, because that breaks again for any other shape of straddle. Stepping by kPage from the aligned start covers a partial last page and a block that is only a few bytes long.

A test should build a block that starts a few bytes below 1 MB and wraps. It should then write to both the top page and page 0 and check that the block is retranslated each time. The near-limit handling after the loop is unchanged.